The test that reads two project files one after the other and checks that the second merges into the first keeps both inputs and the expected result as long inline lists of lines. They are hard to read and hard to compare with a real project file, and it is not clear what the merge rules are. I want the three project texts kept as ordinary files beside the other test data, readable and editable like real project files. The test should briefly state the rule it checks, and it must check exactly what it checks today.

Today SecondFileMergesIntoTheFirst builds its two inputs and its expected project by passing vectors of lines to crlf, so every line ends in CR LF. It reads the first and second text into the same Project, both with ReadStatus::Complete. It then compares projectFileText of the result against projectFileText of the expected text read on its own, and finally checks that groupNames is just "Flur" and typeNames is "Lampe" then "Tor". The content is fine. The form is the problem: twenty to thirty short strings per project run together, so a reader cannot see the sections (@Init, @Typs, @TypState, @ConstList, @Object, @Controller, @GrpList) as they appear in a real file.

I'll move the three texts into data files and read them through a helper that loads a file from the tests' data directory, the same way the INI tests now read their sample. I prefer this to keeping the strings and reformatting them, because a stored file can be opened and diffed like a real project. I'll add a short comment saying what the merge does. The second file adds what the first lacks, and names match ignoring case. Anything both files have stays as the first had it, except BackColor, which the second file's value replaces. Constants and group lines are appended.

The delicate part is byte fidelity. The inline lines were joined with CR LF, so the stored files must keep CR LF endings and the leading blank on each key line, or the reader may see different input. I'll make sure the repository doesn't normalize line endings for these files. The expected text goes through projectFileText on both sides, so it only needs to read to the same project. The Complete status checks and the two assertions on groupNames and typeNames stay as they are, so the test pins down the same behaviour as before.